On one thread the settled distance engine expands the buckets of a map one after the other, and each bucket is its own sweep over the volume. On large volumes, the neighbourhoods read for one bucket have left the cache by the time the next bucket reads them again. I want a single-threaded mode that takes several buckets per pass over the planes, so that neighbourhoods are reused while they are still cached. Its maps must stay bit-identical to the settled scans and to Dijkstra, with unit and other spacings. The tests must prove this.

Today `Impl` picks a bucket width of max(lightest, heaviest / 16) and a ring of heaviest / width + 3 slots, or 3 when the width is 1 and the heaviest step is under 2. It expands bucket after bucket. On one thread that means one full walk over the voxels per bucket. According to the header, the result does not depend on the order of relaxation, because rounded addition is monotone and each voxel converges to its settled value. That property is what makes a different expansion order legitimate. It is also what the tests can check exactly: bit-equal rasters rather than a tolerance.

The plan is to let one thread expand up to a fixed depth of buckets in a single pass over the slabs, each bucket trailing a plane behind the one before it. This is only sound when no step lands back in the bucket being left. That holds when the width equals the lightest step. With coarser widths (heaviest / 16 dominating), the depth stays 1. The ring grows by depth − 1 slots so that the buckets of a pass, and the buckets their steps reach, all fit. Sharing a bucket among threads already exists, but the header notes that its atomic updates cost more processor time than they save on few cores. So passes apply only when the pool is not shared. A size threshold decides the default choice, because below it the cache already holds a bucket's neighbourhoods and the passes would only add bookkeeping. Callers can still force one mode or the other, and the tests need exactly that.

Edge cases I have to keep in mind: a flat volume, where the slab becomes a row or a single voxel; an empty neighbourhood (n_ == 0), which keeps a single slot; spacings where the width is not the lightest step, which silently fall back to depth 1; and an engine reused map after map with `Unreached::Marker`. A benchmark comparing the two modes side by side on porous cubes also helps justify the threshold.

For the tests, the `SettledGeodesicDistance` wrapper takes no pass mode, so I call `SettledDistance` directly. On the random domains, I gather the seed list from the nonzero voxels of `start`, build an engine forced to several passes, and compare against the same scanned map the wrapper is checked against. I hoist that map into a local so it is computed once. In the porous volume test, I add a sentinel of −1 to the thread list, meaning one thread with several passes. For that case I skip the wrapper call and pass `std::max(threads, 1)` to the engine, so the repeated `Compute` calls exercise reuse in the new mode. The spacing test against `DijkstraReference` gets the same −1 case. There the point is that non-unit spacings either use passes correctly or fall back to depth 1, and in both cases they must still match Dijkstra bit for bit, with or without a domain. This needs `<algorithm>` for `std::max`.

The assertions stay exact raster equality, which pins down that the pass order changes nothing observable.